Importing a CSV through File > Import writes rows into the open project, but the user gets no clear sign of it. The title bar's unsaved-changes marker should come on as soon as an import writes anything, and the status bar should say what was written: how many rows were imported, how many were new and how many changed. The wording should fit the table, for example "已匯入 2 筆連絡人 (新增 1 筆，變更 1 筆)" for contacts and "已匯入 2 個警報點 (新增 0 個，變更 2 個)" for zones. A successful import should show no message box.

The existing import tests check that the rows land, that `env.p().IsModified` is set and how many notify targets there are. Nothing checks that the store's `modifiedChanged` event fires, and the title marker follows that event. The import probably sets the modified flag directly, or not through the store events, so the flag can be right while the title stays unchanged. Nothing pins the status text either. I want the import to mark the project through the same event every other edit uses. Making the title poll the flag would be a second path for something the store already signals.

The status text needs the counts the import already works out, phrased per table: 筆 for contacts and 個 for zones. The counts seem to cover only rows that write something. The contacts file has three rows but reports 2 imported. That is probably because one row already matches `Filled()`, though I still need to confirm which row. In the zones file, row 3 with an empty name is left out, and the other two count as changes to existing zones. I have to make sure the tally matches that. I also need to check that the modified event fires once per import and not once per row. When the project is already modified, it probably should not fire at all.

The test runs both tables as data rows. It queues the file path and a yes to the confirmation, runs `ImportCommand`, and watches `StoreEvents::modifiedChanged` with a `QSignalSpy`. It expects exactly one emission, carrying true. It also checks `IsModified`, compares the exact text of the last status line, and checks that no messages were shown.